Opening and saving an experiment file depends on the run command, even though the document only needs to know which seed is in force and which settings the last run started from. Because of this, every program setup and every test has to wire a run command before a document can be built, and the seed has to pass through the run command. The goal is for that run bookkeeping to live with the experiment itself. Opening, saving and re-running should then agree on the seed and starting values without the document referring to the run command at all.

At present ExperimentDocument holds a RunCommand reference that is passed into its constructor. Open hands the file's seed to run_.SetExperimentSeed. SaveTo writes run_.ExperimentSeed() into the file. RecordedSetup asks run_.LastRunStart() for a pointer to the settings the last run began with. So the seed, the one-shot "use this seed next" flag and the last start all live as private fields of RunCommand. The document can only reach them through that object, and that is why the test fixture builds the whole command set just to get a document.

I'm moving those three pieces into a RunRecord that sits on ExperimentState next to setup and run. The document already holds the state, so it can read and write the record directly and the RunCommand parameter and include go away. GiveSeed keeps the old SetExperimentSeed behaviour: it stores the seed, arms the next-run flag only when a seed is present, and clears LastRunStart. RunCommand then takes the given seed once through TakeGivenSeed and records Seed and LastRunStart as a run starts. LastRunStart becomes an optional rather than a pointer, so RecordedSetup checks it for emptiness instead of for nullptr, and the remaining conditions stay as they are.

Callers that construct ExperimentDocument need to drop the run argument. The program wiring probably needs a look. For tests, I want to pin down three things. A file opened with a seed makes the next run use that seed exactly once. A save after a run that continued from earlier estimates records that run's starting values and seed. Opening a file clears any earlier last start, so the next save is not mixed up with stale values.